The carvers report a file's length as settled even when nothing in the file backs it up. Examples are a RIFF header holding a size like 0xFFFFFFF0 from a recording that was cut off, a RIFF whose chunks do not add up to its size, an MP4 box with size 0 ("to the end"), and a JPEG with no end marker. The scan then jumps over that whole span and misses photos and videos lying inside it. Such lengths should be marked as unvouched, with a point inside the file where searching continues. The cut-short note should also read the same across formats.

Today every carver hands back a length and an optional note, and nothing else. carveRIFF takes the header size plus 8. If that runs past the source end, it cuts there with "末尾欠けの可能性"; otherwise it returns the length as complete. The JPEG carver, when no EOI turns up, returns the run to the next image start, the source end, or the 256 MiB cap, with "EOIなし". The BMFF carver treats a size-0 box as complete to the source end. It marks a box larger than what is left with the same "末尾欠けの可能性". None of these results can tell the scan that the length is only a guess. I expect the scan simply resumes after the claimed length, though I still need to check that in the Carver loop.

The cause is that a header field is being trusted as the file's extent. A WAV or AVI whose writer died before fixing up its header can claim almost 4 GiB, and every file recorded after it on the card falls inside that span. A size-0 mdat box covers everything to the end of the source. So I am giving CarveResult a `confirmed` flag and a `searchFrom` offset. A result that the structure does not vouch for keeps its length for extraction, and it also tells the scan where inside the file to keep looking. I prefer this to rejecting these files or shrinking their length. A recording cut off early is still worth saving at its best-guess size. Only the skip-ahead is wrong.

For RIFF, a length counts as confirmed only when the chunks from offset 12 follow one another exactly to size+8, and the length is at most kMaxRiff (0xC0000000). A chunk id has to be printable ASCII. The walk stops after kMaxRiffChunks. The last chunk's pad byte may be missing, so ending one byte past is accepted too. Unconfirmed RIFF results search from 12, just past the header. The AVIX joining logic is untouched, but its test has to build containers whose chunks really fill them. Otherwise every piece would now come back unconfirmed. For BMFF, searchFrom lands just past the offending box's header: 24+8 for a plain header, 24+16 with a 64-bit size. For JPEG it is kScanData, the start of the scan data.

The notes should agree across formats and with what the Carver writes into reports. The cut-short text moves into a shared Damage header as damage::kCutShort, "途中で切れています". The Carver's bad-sector and cut-short notes and the report's OK/要確認 column come from that header too. A missing EOI is now reported as cut short, like the others. A size-0 box or chunks that do not add up get no note, because nothing shows the file is actually damaged.

Edge cases to keep straight are these. JPEG's next-image rule still ends a truncated one only when the distance exceeds 1024, and it returns nothing at 1024 or less. A RIFF cut by the source end is unconfirmed with the cut note at the source length. A 0xFFFFFFF0 size must never come out confirmed, whichever branch catches it. The CLI card test builds photos that were hand-assembled with no real image data, and these might now be judged differently. It will encode real JPEGs instead.

The tests should pin down exact results. A filled WAVE or WEBP stays confirmed at size+8. A truncated one comes back as unconfirmed(50, "wav", cut note, 12). A zero-padded, unfilled WAVE comes back as unconfirmed(108, "wav", no note, 12). The huge size must not be confirmed. The three JPEG no-end cases and the BMFF size-0, oversize, and 64-bit cases each need their searchFrom and the shared note. A small helper beside `result` keeps these expectations readable.